Measuring column widths on worker threads at startup pays off only for long task lists. Today it kicks in at about a thousand tasks, where each worker's setup costs about as much as the work it saves. Only long lists should use it. Tests still need a way to force workers on a modest list.

Right now TColumnMeasureAside starts workers once a list reaches kRowsAside, which is 1000. WorkersFor adds one to rows / kRowsPerWorker, so even a list of 30000 rows gets two workers. Each worker loads the fonts again on its own thread, and that setup costs about as much as measuring many thousands of rows. I will raise kRowsAside to 25000 and drop the +1 so the worker count follows the row count alone. The case with 2 * kRowsPerWorker rows should then give 2 workers. Start also refuses any list below kRowsAside, even when a worker count is passed in. So a test could only exercise the aside path by building at least 25000 tasks.

I will move the size threshold into WorkersFor alone. An explicit worker count then overrides it, and Start returns early only for zero workers or an empty list. TTaskTreeView::MeasureColumnsAside gets an optional workers argument that defaults to -1 and passes it through. The view test can then call it with 2 on a list of 1500 tasks and check that the start widths match a full measure. The tests that build their lists with kRowsAside + N need fixed counts instead. The "short list" test should call Start with the default count on the whole fixture list, which is now below the threshold, and expect nothing to run.